In the browser build, the canvas always draws at the fixed size the page gives it, said to be 640 x 480. When the page is shown larger, in a bigger browser window, in full screen, or on a high-density screen, the picture is stretched up from that small buffer and looks soft. The canvas should draw at the size it is actually displayed at, times the device pixel ratio and kept 4:3, or at a size fixed in the page address. It should follow later changes to that size, and the demo should learn of them as a native window learns of a resize.

Today PlatformCreateWindow ignores the width and height it is passed. It only reads the canvas element's current size to check that the canvas exists, and then turns on the event listeners. PlatformMakeContextCurrent reads that size again and hands it to FixedStartLayer. After that the size never changes: nothing in the window code notices the page resizing, entering full screen, or moving to a screen with a different density. The canvas's drawing buffer stays at whatever the page set up, and the browser scales it to fit. That scaling is the blur.

The page is the one that knows the displayed size, the devicePixelRatio, and any ?size=WxH override. So I want a single call into library.js, WebDrawingSize, that returns the size the page wants. The C++ side then clamps that size and applies it. I keep the applied size in DrawingWidth and DrawingHeight, which replaces querying the element each time. A small SetDrawingSize helper calls emscripten_set_canvas_element_size and records the size only when the call succeeds. PlatformCreateWindow will then actually use the width and height it is given. FixedStartLayer will get the recorded size.

Where to detect changes is a choice. I could register an emscripten resize callback, but resize events miss density changes and some full-screen transitions. So I would still need a poll. The shell empties the message queue before each frame, so PlatformPeekMessage is a natural place to check once per frame. The check runs only when the queue is empty, which happens once per drain, and only once the context exists. If the wanted size differs from the current one and setting it works, I resize the layer with FixedResizeBackBuffer and post a MESSAGE_SIZE with the new width and height. The window procedure then reacts exactly as it would to a native client resize. The page's real size therefore arrives as an ordinary resize before the first frame, so creation can simply start at the requested size.

Edge cases. A hidden or collapsed canvas can report zero, so both dimensions are clamped to at least 1. A very large display size times the pixel ratio can exceed what WebGL accepts. FitGlLimits therefore reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, takes the smaller of the two limits in each direction, and scales both sides by one factor no greater than 1. That keeps the shape, with each side floored at 1. The limits can only be queried with a context current, so WantedDrawingSize applies them only when Context > 0. Since the poll itself also only runs then, this is consistent. If setting the canvas size fails, nothing is reported and the old size stays, so the next frame tries again.

Other things need to follow. library.js must provide WebDrawingSize, and index.html has to lay the canvas out, keep it at 4:3, and parse ?size. The file's header comment needs to describe the new sizing, and I need <algorithm> for min and max. The comment on PlatformEndProcess no longer mentions stopping threads, since the audio now runs in its own worklet module and not on a shared-memory output thread.

A test should pin down several things. Resizing the browser window, or entering full screen, must produce exactly one MESSAGE_SIZE with the new size and a matching back buffer. An unchanged size must produce none. ?size=WxH must be honoured. An oversized request must come out scaled within the GL limits with its aspect ratio intact.